The sixteen parameters are described in one table, but two other places repeat the same order by hand. One is the code that creates each parameter and stores it in its named member. The other is the fixed attribute order of the saved state, where dbWet comes before dbMSInput. If someone reorders, adds or renames a row, one of these copies can silently drift, which breaks parameter wiring or, worse, saved projects. I want the table to be the one place that says what each parameter is, which member holds it and where it sits in the saved state, without changing the saved format.

Today parameterTable lists each parameter's id, display name, kind, default and hint in host index order, and a separate numParameters constant says 16. createParameters in the processor has two lambdas, addToggle and addContinuous. It calls them with literal indices 0 to 15 and assigns each result to its named member: dbEnable, dbSideChain and the rest. parametersInStateOrder sits beside the state code and returns a hand-built array of those members in attribute order. A comment there explains that the order never changes because hosts keep the text in their projects, and that dbWet comes before dbMSInput.

The order of the sixteen parameters is therefore written out three times. The table's kind field already says whether a row is a toggle or continuous, yet createParameters repeats that choice by picking a lambda per line. The one deliberate difference, the swapped last two attributes in the saved state, lives only in a comment and an array literal far from the table. Nothing would catch a mismatch.

My plan is to give each row a savedAt field holding its fixed attribute position. That puts 14 on dbWet and 15 on dbMSInput, and the comment about never changing the order moves next to the field. On the processor side I need a way to go from row i to its typed member. A static array of pointer-to-member pairs does this, one for a toggle member and one for a float member, with the unused half left null. Creation then becomes a loop over the table that branches on info.kind and assigns through the matching pointer. parametersInStateOrder fills order[savedAt] for each row. I prefer this to replacing the named members with an array, because the DSP and editor code probably reads dbThreshold and the others by name everywhere, and that would be far more churn. Keeping the switch order as one more hard-coded list in the state file would leave the duplication I am trying to remove.

The member array still lists the members in index order, so there is still a second list. What it buys is that it sits right next to a static_assert comparing its size with the table's, and each entry's kind, toggle or float, is fixed by which slot is filled. The toggle and float halves must also agree with info.kind. A wrong pairing would dereference a null pointer-to-member at startup, which is undefined behaviour, so it need not fail loudly. The savedAt values must form a permutation of 0 to 15. A duplicate or gap would leave a null entry in the state order, and I should probably guard against that.

With the table's length now coming from std::size, numParameters can go. Every remaining user of it needs a look and should switch to std::size(brisca::parameterTable). The 16 in the array return type and the member array declaration stays literal. The file comment should stop claiming the formulas are shared by the read-outs and numeric entry, and mention the saved-state positions instead.

A test should pin down three things. parametersInStateOrder must return exactly the previous sequence, ending with dbWet then dbMSInput. Every slot must be non-null and distinct. A state saved before this change must load back with identical values. It should also check that each created parameter is an AudioParameterBool exactly when its row's kind is toggle, and that ids and defaults match the table.